The "Выбрать файлы" page keeps its own bookkeeping inside the widget: which directory is shown, where the file list was read from and whether it has been read yet, which volume is picked and the last directory per volume, and how the last output is recognised among the listed files. Because all of that is tangled with Qt widgets, the rules cannot be checked without building the page. I want that state held apart from the widgets, so it can be tested on its own, with exactly the same behaviour for the user.

Today FilePage owns shown_, file_list_directory_, file_list_read_, file_names_, current_drive_, last_directory_ and output_name_. The constructor asks platform::CurrentDirectory and falls back to "/" when the start directory was removed, without moving the process. SetShownDirectory remembers where the process stands, enters the path, and lists subdirectories and, when needed, the "*.csv" files. If a directory can be entered but not read, it steps back to the old directory and rethrows, leaving every list as it was. A path that names the shown directory under another spelling keeps the lists but still refills the check list. DriveComboBox1Change jumps to the last directory seen on the picked volume. It remembers the pick even when that volume cannot be entered, so picking it again does nothing until another is picked.

None of these rules need a widget, yet each is reachable only through one. I move them into a plain object the page owns as model_, declared in the header together with its include. That object is probably where a test can drive enter, pick and list against temporary directories. The page keeps only the reactions. Enter hands back a change saying whether the shown directory moved, with its subdirectories, and whether the file list is new. The widget then calls SelectDrive, RebuildDirectoryList and FillFileList from that. PickVolume returns an optional target, and the existing Guard still wraps the directory change, so error boxes stay where they were.

I could have tested through the widget with a QApplication, but that stays heavy and ties each rule to widget state. Free functions would not do either: the last directory per volume, the picked volume and the lazily read file list are state that needs one owner. So the model keeps the state and the page asks it. FillFileList now reads model_.Files() instead of taking a vector. SelectDrive reads model_.Volume() and no longer records the volume itself. FullPathOf and SelectedFullPath both delegate to model_.FullPathOf, which presumably keeps the old bounds check and returns an empty string for a row out of range. UntickOutput only unticks the indexes the model reports.

The edge cases must survive the move. A start directory removed meanwhile still shows "/". A directory that can be entered but not read must leave model and lists untouched, because Enter throws before the page changes anything. Another spelling of the shown directory must not rebuild the directory list, so change.shown must be false there. EnsureFileListRead calls Files() once before FillFileList, so an unreadable directory throws before the file list is cleared. A volume mounted after the selector was filled is still handled in SelectDrive by calling FillDrives again. An output file not yet written is matched by nothing.

In the header the map include and the old members go. SetOutputName and ShownDirectory forward to the model, and FillFileList and SelectDriveOf lose their arguments. The unistd.h include looks unused now; I drop it and let the build confirm. Callers of FileNames keep a const reference, now into the model, which I need to check stays valid as long as before.

Tests for the model should pin down several things: the "/" fallback, the rollback on an unreadable directory, that another spelling leaves shown false, the per-volume memory and the repeated pick of a volume that cannot be entered, that the file list is read lazily and once per directory, and that the output indexes match by file identity rather than by name.